Screen readers and other assistive tools do not hear about text being typed or deleted in the editor. The editor asks QScintilla only for its "about to change" notifications so that editing a large file stays fast. As a result, QScintilla never learns of the finished inserts and deletes, and it relies on those to tell an assistive tool. People who depend on such tools should hear each insert and delete while a tool is listening. Editing speed should stay as it is when no tool is running.

In the Editor constructor the modification event mask is set once, to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The comment explains why: QScintilla answers the other notifications with work that grows with the document. The SCN_MODIFIED handler then assumes every notification it gets is one of the "before" kinds. It resets m_counted when the position lies before the counted one, and it does further work unless m_loading is set.

I don't want to pay the cost of the insert and delete notifications all the time. I'll widen the mask only while QAccessible reports an active tool. Making Editor a private QAccessible::ActivationObserver lets an override of accessibilityActiveChanged recompute the mask. The constructor calls it once with QAccessible::isActive() and then installs the observer, which covers a tool that is already running at startup. The destructor must remove the observer. Because SCN_MODIFIED can now carry insert and delete types, the handler has to take the type argument and return early unless it is a "before" kind. Otherwise m_counted and the loading logic would react twice per edit.

The test should attach its own SCN_MODIFIED listener to the text area and record the text of inserts and deletes. It types one letter before activation, types two letters and a Backspace while active, and types one more letter after deactivating. It should hear exactly "+b", "+c" and "-c", which shows the mask follows the tool starting and stopping. It also checks the bytes end as "abd", so the edits themselves are unaffected.